The SMTP tests check STARTTLS delivery and certificate checks, but nothing covers sending over a direct TLS connection (smtps), where encryption starts at the first byte. That path, SmtpMail::ConnectDirectSSL, could break without any test noticing. I want the test suite to cover it. Mail must be delivered with authentication and without a STARTTLS step when the server's certificate is trusted. When the certificate is not trusted, sending must fail with an error saying the certificate could not be verified, and the server must receive no commands and no message.

The test helper SmtpServer knows three modes: StartTls, Plain and Silent. Only StartTls gets a certificate. Both caFile() and the certificate setup in start() test for m_mode == Mode::StartTls, so there is no way to run a server that speaks TLS from the first byte. The mail tests never exercise ConnectDirectSSL against a real server for that reason.

I'll add an ImplicitTls mode to the helper, give it a name in modeName ("implicit"), and route the certificate decisions through a small usesTls() predicate. That way caFile() and start() treat both TLS modes the same and reuse the same cert.pem. I could add a second mode check at each site, but the predicate keeps the two places in step. The script the helper launches probably needs to accept the new mode name and wrap the socket in TLS before the greeting. That still needs a look.

The new data-driven test has two rows, trusted and not trusted. In both, the mail comes from mailFor(server), with setConnectionType(SmtpMail::ConnectDirectSSL) and one recipient. For the untrusted row I clear the CA file with setCaFile(QString()), so the self-signed certificate fails verification. The trusted row must pin down success, exactly one delivered message, and AUTH present with no STARTTLS in the command log. The untrusted row must pin down a nonzero result, an error description containing "could not be verified", an empty command list and no messages. The empty command list shows the client stops before it sends anything, including credentials.